Pictures on pages that carry a BASE tag are resolved against the page's own folder, not the folder the BASE HREF names. The tool then judges, protects or skips the wrong files. Relative SRC values should resolve the way a browser resolves them, honouring the first BASE tag that has an HREF.

The tag-scanning file can already find a tag's end with FindTagEnd, read attributes, and spot META viewport tags. Nothing reads BASE, though. So ResolveImageAddress and everything above it (JudgeImageTag, ProtectImageTag, PicturesNamedBy) only ever take the page folder. I want a scanner that returns the first BASE tag whose HREF has a value, exactly as written. A browser skips BASE tags without an HREF, such as one with only a target, so the scanner has to keep looking past them. Matching "<BASE" also matches BASEFONT, so the character after the name has to be a blank, "/" or ">". If a tag never closes, the loop should stop.

I return a found flag because an empty HREF still counts as a base. Resolving the HREF belongs to the address code. It handles "."/".." endings, ?# suffixes, file-versus-folder, remote bases, and a missing site root. The callers then pass a base address instead of a folder. Tests should cover each of these cases: BASEFONT, a BASE with only a target, "#top", remote bases and root-relative bases.